The sheet readers report failure by returning a QString: empty means the file was read, otherwise it holds a Persian message. Other parts of the program, such as template writing and XLS saving, are moving to a shared Result type, so the readers stand out and callers have to remember that an empty string means success. readFirstSheet, readFirstSheetWith and readFirstSheetHere should return a Result carrying the same Persian message on failure. writeSheetForParent, the reader program's half, should keep passing any failure to its parent through the device and return nothing itself.

Today readFirstSheetHere does the work in this process. It resets *out, reads the file, and clears *out again if there is a problem, then returns the message string. writeSheetForParent calls it, encodes the message together with the data into `to`, and also returns the message. readFirstSheetWith runs the reader program. When output or time limits trip it returns tooBig(path, why); otherwise it clears *out if there is a problem and returns the decoded problem. The messages themselves are fine. The need is only that the type should say success or failure plainly, to match writeTemplate and saveXls, which now return Result.

I'll move the string-returning body into an anonymous-namespace helper, readHere, and make readFirstSheetHere a thin wrapper: an empty message gives Result(), anything else gives Result::failure(problem). writeSheetForParent needs the raw string anyway, because encodeSheet takes the problem text. So it calls readHere directly rather than unwrapping a Result. Its return value adds nothing, since the failure already travels over the device, so it becomes void. In readFirstSheetWith the tooBig path wraps its message in Result::failure. The final branch returns Result() when the problem is empty, and otherwise clears *out and returns the failure. The guarantee that *out is empty on any failure must hold in both paths.

The header comments change to describe a failure instead of an empty string. Callers that want text, such as the hostile-files benchmark, can call .text() on the Result. Other callers of these functions, including the reader program's main and any import code, probably need a look to use the Result's truth value instead of isEmpty(). A test should check three things: a good file gives a successful Result with data; a broken or oversized file gives a failure whose text matches the old message, with *out cleared; and the reader program still sends its failure to the parent intact.